Saving the monitor session writes a temporary file and then renames it over the session file. Nothing makes that rename durable, so a crash or power loss right after a save can lose the user's saved pages. The save should survive such a stop.

TMonitorBook::SaveSession writes the session through a temp file and moves it into place with fs::rename. On failure it removes the temp file and tells the user. The rename itself is never flushed to the folder, so the new directory entry can vanish after a crash. Other spots in the code base have the same problem: the diagnose backup, home folder preparation, tree copies and node erasure. They should all switch together to one helper that renames and then syncs the changed folder through TAtomicWriteBatch::SyncRenamesIn, so the flush waits for the batch's end when a batch is open. I prefer that to a private fsync here, like the local SyncFolder elsewhere that is going away.

RenameSynced reports failure as false with errno set. Here I turn that into std::system_error carrying errno and the target file name. The existing catch then cleans up and reports exactly as before. The header has to be included. A test should check that a failed rename still removes the temp file and surfaces the error, and that a normal save leaves the new contents in place.